The loader hands back a freshly allocated line index as a raw pointer, so every caller (the command-line tool, the benchmark, tests, the fuzzer) must remember to delete it by hand, in destructors, before reloads and at the end of tests. A missed delete leaks, and an early return or failed assertion can skip one. The index should own itself once returned, so each caller frees it automatically and cannot get this wrong.

In the CLI class, m_lines is a raw CLogLineList pointer. The destructor deletes it, and when Follow finds the file has become shorter it deletes the old index before calling LoadLogLines again. The benchmark and the test fixtures follow the same pattern by hand. The comment on CLogFile::Load already says the returned index belongs to the caller. So the plan is to make LoadLogLines and CLogFile::Load return std::unique_ptr<CLogLineList> and store that in the members. That encodes ownership in the type, and it is simpler than adding guard objects at each call site.

Three edge cases in Follow need care. First, I keep the reset() before the reload, and I note in a comment why: move-assigning the new result would only free the old index after the new one is built, which raises peak memory while reloading a big log. Second, the nullptr check on failure still works with unique_ptr. Third, ReplaceTail takes a raw pointer, so it gets m_lines.get(). The explicit destructor in CCli and CBench goes away, and so does TearDown in the loader test. Every call site but the file defining CLogFile::Load gets the memory header included. Existing tests and the fuzzer keep checking the result against nullptr, which now exercises the unique_ptr comparison. The leak checker under the fuzzer should show nothing freed twice or left behind.